The LiquidCrystal driver repeats the same few lines for every on/off display and entry-mode setting. noDisplay/display, noCursor/cursor and noBlink/blink each set or clear one bit in the display-control state and resend it. leftToRight/rightToLeft and autoscroll/noAutoscroll do the same with the entry mode. Ten near-identical bodies make the file harder to read and make a mistake in one of them easy to miss.

I want this repetition gone while the public methods keep their names and send exactly the same command bytes to the display as they do today, including during begin().

Right now each of the six display-control methods does two things. It updates _displaycontrol with either |= or &= ~ on one flag (LCD_DISPLAYON, LCD_CURSORON or LCD_BLINKON), then calls command(LCD_DISPLAYCONTROL | _displaycontrol). The four entry-mode methods follow the same pattern on _displaymode with LCD_ENTRYLEFT or LCD_ENTRYSHIFTINCREMENT, then send LCD_ENTRYMODESET | _displaymode. Within each group only the flag and the direction change. The register and the command prefix stay fixed, so the bodies are copies of one another.

I plan to add two private helpers, each taking a flag and a bool. One owns the display-control register and its command, the other owns the entry-mode register and its command. Each sets or clears the flag and then sends the register. The ten public methods become one-line calls that keep their current names and signatures, so user sketches are unaffected.

I could write a single generic helper that takes a reference to the state byte and the command prefix. That would save one function, but callers would then have to pair the correct register with the correct command, and a mismatch is exactly the kind of slip I'm trying to rule out. Two helpers, each tied to its own register and command, keep that pairing in one place and read more clearly. A macro would also remove the repetition, but it gives up type checking for little benefit.

In begin(), _displaycontrol is currently set to LCD_DISPLAYON | LCD_CURSOROFF | LCD_BLINKOFF, and then display() is called, which ORs LCD_DISPLAYON in again before sending. Setting the bit twice is redundant. I'll initialise only LCD_CURSOROFF | LCD_BLINKOFF and let display() turn the display on. The resulting byte and the command sent should be identical to today's. The "off" constants are probably zero, so that value most likely leaves the cursor and blink bits clear. I still need to check their definitions to confirm the value before display() runs is what I expect. _displaymode is still initialised explicitly after clear(), and I'm leaving that alone.

The header needs private declarations for the two helpers next to init, send and the other internals. Nothing public changes. The helpers use a conditional expression to set or clear the bit and assign the result to the member. With uint8_t flags, clearing via ~flag promotes to int and then truncates back to uint8_t when assigned, so only the targeted bit changes. That is the same behaviour the compound assignments have now.

A test should capture the bytes passed to command() and check the following:
- After begin(), the display-control command is the same value it is today.
- Each of the ten public methods sends the same command byte as before, starting from a known state.
- Toggling one flag leaves the others untouched, for example cursor() followed by blink() with the display on, then noCursor() keeps the blink and display bits set.
- Calling the same toggle twice is idempotent and resends an unchanged byte.
- rightToLeft() clears only LCD_ENTRYLEFT and keeps LCD_ENTRYSHIFTDECREMENT as it was.